The console is drawn for a 100 × 25 terminal. In a smaller window the boxes and the status panel wrap and break apart, and you cannot read the progress or the final verdict. A resize during a run is not picked up, colour is sent even when NO_COLOR asks for none, and the window title is changed and never put back. A small terminal should get a short, readable line-per-item form that rewrites only the lines that change and never touches the last column. A resize should repaint in whichever form now fits. NO_COLOR should be honoured, and the title should be saved at the start and restored at the end.

Today TerminalConsole keeps a cell grid, sends only the cells that changed, each in its own colour, and on Restore resets attributes, shows the cursor, moves to row 25 and ends the line. The existing test pins that sequence as ending in "\x1b[25;1H\r\n". That layout assumes 100 columns by 25 rows. Nothing checks the real size, so a smaller terminal wraps the boxes into noise. The title escape is sent at start-up, but the old title is never pushed and popped, so the user's own title is lost.

I want a compact form below 100 × 25 rather than a scaled-down box layout. The content is mostly labelled values and short sentences. Flattening the screen into its meaningful text lines, such as "Best 20.50  Current 25.75  Target 12.34" and "Cycle 7 of 40  1:23", keeps it readable at 40 columns. Trying to squeeze the boxes would still fail at very small sizes. Each compact line is written at its row and followed by erase-to-end-of-line. I only rewrite lines whose text changed, so a new cycle count costs one short write. No line may reach the last column, because writing there can make the terminal wrap or scroll. At 40 columns the longest panel line is 39 characters. At 30 columns, "Search completed: But Target Score not reached" breaks at a word, giving "Search completed: But Target" and then "Score not reached".

For testing, the size has to come from outside. The console takes a function that returns the width and height, so a test can change it between draws. A resize is signalled through a static TerminalConsole::NoteResize, which is probably called from a SIGWINCH handler in the entry point. After that call the next flush clears the screen and repaints in the form that now fits. Start-up asks the terminal to become 100 × 25 and pushes the title before setting ours. Restore pops it. I add that pop to the full-size Restore too, so the first test's expected output gains "\x1b[23;0t". The second constructor argument turns colour off. With it off, no SGR attribute should appear at all, even in the full form.

The edge cases follow from this. When rows are fewer than the lines, I show the lines nearest the end, because the newest state matters most. Three rows show the elapsed time and the two halves of the verdict. In compact mode, Restore clears the screen and prints the key lines of the whole screen as plain lines separated by "\r\n". The panel's own lines come out in their full-screen wording, such as "Scrambler Cycles:" and "8 of 40" with the bar. That way the results stay in the scrollback after we exit, and the output ends by showing the cursor and popping the title. A second Restore must still emit nothing.

Elsewhere, the entry point needs to pass the colour choice from NO_COLOR, supply the real size and install the resize handler. The status panel drawing probably needs to leave a compact form the console can pick up. That coupling still needs a look when I wire DrawStatusPanel and the console together.

The new test should pin down four things. First, the exact start-up bytes and the three compact lines at 40 × 6, and that a one-field change rewrites just that line. Second, that growing to 100 × 25 leaves compact mode, repaints from a cleared screen and contains no SGR sequences. Third, that shrinking to 30 × 3 gives the end-most lines, wrapped at word boundaries. Fourth, that Restore from compact mode prints the key lines and ends with "\r\n\x1b[?25h\x1b[23;0t".